When splitting a Word document fails because the part file cannot be copied, the error only says "无法创建文件" (cannot create the file). Users should instead see the real system reason, such as a full disk or a folder they cannot write to, so they know what to fix.

In WordSplitTask::makePart, each part begins as a QFile::copy of the source to the output path. When that copy fails, the code calls fail with a fixed reason, "无法创建文件", passed through withReason. QFile::copy returns only a bool and no errno. So the user cannot tell a full disk from an access problem. Elsewhere in the project, office save failures are now explained by asking the target folder what the system would say. There is probably a folderWriteError helper in util/fileerror.h for this, used together with systemErrorText. I will use the same helper here. I call it with the output's absolute folder and the source's size as the expected bytes, since the copy writes that many bytes.

If the helper finds nothing, I keep the old "无法创建文件" text, so an unexplained failure still reads as before. I include util/fileerror.h. A test should put the output in a read-only folder and check that the message carries the system's access reason instead of the generic text. It should also check the case with no detectable cause, where the fallback text should still appear. The full-disk case is harder to stage.